When a capture falls back to the microphone and the app has to ask for microphone access first, the hand-off can outlive the account. If the user signs out or switches accounts while that question is open, answering it later still tells the page to record, or opens the draft in the main window. That draft was prepared for the previous account, so it should not reach the new one. The hand-off should be dropped when the account changed in the meantime. Sign-in itself also needs end-to-end coverage: a successful sign-in loads the page, and a refusal shows why.

Today `handPreparedCaptureToWeb` clears the active manifest and preparation, then spawns an immediately invoked coroutine lambda. That lambda awaits `ensureMicrophoneAsked()`. After the await it either calls `pageEvents_.publishMicrophoneOnlyCapture` when the web asked for the capture, or shows the main window and opens `draftPagePath(meetingID, fallback)`. Nothing after the await checks who is signed in. The microphone question can stay open indefinitely, because the system prompt waits on the user. So a sign-out or an account switch during that window still delivers a meeting ID that belongs to the old account.

I have two candidate guards. One is to check `conditions().signedIn` after the await. That misses the case where the user signs out and then signs into a different account before answering. The other is to cancel the spawned task on sign-out, which would mean tracking every such task. The delegate already keeps `accountEpoch_`, exposed as `accountEpoch()`. I'll capture it when the hand-off is spawned and compare it once the microphone question is answered. A mismatch in either direction, signing out or signing in as someone else, drops the hand-off and writes a log line. Sign-out presumably moves the epoch too. I still need to confirm that, because the test depends on it.

While I'm in here, I'll turn the nested coroutine lambda into a member, `tellPageToRecord(meetingID, fallback, initiatedByWeb, epoch)`, and have the spawn lambda just forward to it. The copied parameters live in the coroutine frame either way, but a named member is easier to read and gives the epoch check an obvious home. The check has to come before both branches, so the page event and the window opening are both suppressed.

For the test, I'll extend the existing hand-off test, which already sees one `capture-microphone-only` event. First I set audio authorization back to not determined and start again. Then I call `signOut()` before answering the pending access request with true, and settle the loop. The event count must still be one.

Because the guard relies on the epoch moving, I also want sign-in covered end to end. I'll add a browser opener that, on the loop's next turn, hands the broker whatever callback a per-case function makes of the authorize URL. The success case follows redirects through the fake browser. It should end with the user signed in, the epoch advanced, the main window visible, no sign-in view, and a web view present. The refusal case answers with `error=access_denied`. It should leave the sign-in view showing exactly "The sign-in redirect carried no code: access_denied", with the epoch unchanged and the user not signed in. The test waits until either outcome appears, then settles.

Two existing tests need tightening. The "panel the user already sees" step never ordered the panel front, so I'll call `orderFront()` to make the premise true. The stale-failed-intent step currently runs after the ten-minute reuse and advances the clock a whole day. That forces it to stop the running capture and the level pump first. Instead I'll save the stale manifest with `updatedAt` just over a day in the past and run it before the reuse step. It should then produce a third prepare request with a fresh idempotency key, and leave the stale manifest untouched on disk.